Building a package reads each listed program file through symbolic links wherever they lead, so a link in the program folder can put a file from elsewhere on disk into a package sent to a controller. Only files that really lie inside the program folder should go in, and a refusal should be reported distinctly.

Today buildPackage reads each entry as programDirectory / name. The names are filtered when the project file is parsed, but that check only covers the text. A symbolic link in the folder, or a linked directory on the way, still leads out of it. I will resolve the folder and each file with std::filesystem::canonical. Then I compare path components, not string prefixes, so that a sibling folder whose name starts with the same text is not taken as inside. The file must lie strictly below the folder. A link that stays inside the folder keeps working, and the package still records the listed name, not the resolved path.

If either path cannot be resolved, for example because the file is missing, I return Unreadable. A path that leads out gets a new enumerator, because the project file itself is still valid, so reporting BadProject would be wrong. The header doc comment has to say this. The client's switch in buildAndSend must handle the new value, probably as an invalid argument. Tests should cover a link that leads out, a link that stays inside, a sibling folder with a shared prefix, and a missing file.